The tool assumes POSIX paths: it treats a path's native form as bytes and opens files with narrow names. On Windows, names are UTF-16, so this breaks or garbles them. It should build and run on Windows, including non-ASCII and Shift-JIS-derived names, and match output names ignoring letter case there.

Today the code calls path.native() and treats the result as a std::string, and it opens files with fopen on path.c_str(). That only works where a path is bytes. On Windows native() is a wide string, so none of these sites compile, and path.string() would pass through the locale's code page and lose characters. The names header already says that a name is kept as bytes and only its display is decoded. So I am adding PathBytes and PathFromBytes: on POSIX they give the raw bytes, on Windows UTF-8. An unpaired surrogate, which Windows names can hold, is written in its three-byte form so that every name round-trips. Every native() site then goes through these: OutputName, HasPdtSuffix, and the Shift-JIS folder renaming, and so does the string() call in FormatOfName. File opening moves to ifstream, or to _wfopen in the PDT reader.

Windows file systems also ignore case, so OutputKey has to treat two spellings that differ only in case as one claim. NameKey upper-cases on Windows and keeps the bytes elsewhere. Separately, the target_clones dispatch relies on ELF ifuncs and has to be left out on Windows. The POSIX-only test for a read-only folder needs skipping there. Tests should pin down a byte round trip that includes an unpaired surrogate, and two outputs that differ only in case colliding on Windows.